The tests that check LeadingNumber against strtod and FixedText against printf have two loop headers whose literal lists run well past the line width the rest of the file keeps to. The file should read as the project's formatter would leave it, so format checks stay quiet and later diffs in this test stay small. No test values or behaviour should change.

In ReadsWhatStrtodReads, the loop over fixed strings ("9007199254740993", "1e23", "4.9e-324", "2.2250738585072011e-308" and the rest) starts its braced list on the for line. In WritesWhatPrintfWrites, the std::initializer_list<double> of special values (signed zeros, halves, 0x1p-13, DBL_MAX, DBL_MIN, the infinities, NAN) does the same, with a continuation line indented arbitrarily. Both are longer than the surrounding code, which probably means they were typed by hand rather than run through the formatter. The number parsing and printing code these tests guard is being reworked for speed elsewhere in the same effort, and I want this file to pass a format check before that lands.

I will only rewrap. For the strtod loop, I put the braced list on its own lines under the for. For the printf loop, I wrap the list where it reaches the line width and align the continuations with its first element. I keep every literal, its order and its type exactly as it is. I leave the ASSERT_EQ and EXPECT_EQ bodies and their failure messages alone. The inner decimals loop over {0, 1, 2, 12, 15, 17} also stays untouched. Nothing new needs a test, because the existing cases must run and pass just as before. Still, these edge values are what will catch mistakes in the faster scanner, so I make sure none is dropped while rewrapping.